The main window is meant to open with its frame, not its client area, at the form's 640 x 480 and place. Today the one-time fit that shrinks the client by the frame can fire later than the start, for example after the user or a script resized or moved the window, or when a window manager starts late. It then snaps the window back. The fit should only ever correct the start size and place, and leave any other change alone.

Today fitOuterSizeOnce waits until the window is visible, has a handle and reports non-null frame margins. It then sets outerSizeFitted_, skips the fit if the window is maximised or otherwise not in the normal state, and resizes and moves to formPosition_. Nothing checks that the window is still what we asked for. If the frame only shows up late, or after someone else moved or resized the window, the fit overrides that choice. I'll rename the flag to startFitArmed_ and start it true, so it reads as "the start fit may still happen".

Each call first compares size() with the form's width and height. Any mismatch disarms the fit for good. A null frame returns without disarming, because framing can still move the client. Once the frame is known, the fit is disarmed either way. It applies only if the client's top-left equals formPosition_ (the client was placed there) or formPosition_ offset by the left and top margins (the frame was placed there), and the state is WindowNoState. Tests should cover both placements, a resize or move before the frame appears, a non-normal state, and that the fit never runs twice.